When the input to a locale guess has a character that cannot be converted and is replaced, the guess still reports plain success. The warning from the input conversion (116, a character replaced) is lost, so callers cannot tell that the text they guessed on was changed. The guess should return that warning whenever it otherwise succeeds, and still fill in the guessed locale and score. The write hold the guess takes when it has an info should also be handled the same way as in the rest of the engine, so that it is always given back.

In guess_at, the result of strio_in_1024 goes into rc and is checked only for a negative value. rc is then reused for defn_record_get_for_read and for the guess itself, and the function ends with a fixed return 0. A positive warning from the conversion, such as 116, is therefore overwritten and never reaches the caller. The fix is to keep the conversion result in its own variable, still return at once if it is negative, and return it at the end in place of 0. Errors from the record lookup or from the guess still return first, so they keep priority over the warning.

guess_locale_run takes the shared write lock only when there is an info. It then calls shared_state_write_unlock by hand, guarded by the same info check, after the lambda that does the work. The other engines are moving to a write_hold object that owns the lock: extract, ident, parse, category, lang_defn, the case definitions and set_any. The parser cache drops its private write_scope in favour of it. I want the guess to follow the same pattern. Because the hold here is conditional, I build it either from ctx or default-constructed, depending on info. Both branches are prvalues of the same type, so this probably needs no copy or move.

This relies on an empty hold reporting rc() of 0 and a release() that returns 0 and does nothing. I still need to check that in write_hold before I rely on it. After the change, release() can be called on every path, and a failed unlock still only replaces a non-negative rc, as it does now. An early return from inside the lambda stays safe, because the release happens after the lambda returns either way.

Tests should check several things. guess_at with input that forces a replacement should return 116 and still set guessed and score. Clean input should return 0. A bad index should still give the lookup's error rather than the warning. Guesses run both with and without an info should leave the shared state free to write afterwards.